Opening a listing is held up until its checks have run, because findings arrive together with the plan. The plan should appear first, with the checks finishing afterwards. While they run, the status-bar Checks button should say it is still checking. When the count arrives it should show, and the plan and status bar should not jump in size when that happens.

Today showFindings runs only on documentChanged. It fills the Checks dock and sets the button's text and warning icon from countFindings of session_.findings(). That works only because the session copies the findings out of the read outcome together with the document. The session is being changed so readingOver clears findings_, and a later checked signal from the loader fills it and emits findingsChanged. So the window also has to call showFindings on findingsChanged. I'll connect it there rather than adding a separate handler, so the dock and the button refresh in one place. While session_.loader().isChecking() is true, the button reads "Checking…" with no icon, and the function returns before counting anything.

The catch is the button's height. The text-only "Checking…" state is probably shorter than the state with the SP_MessageBoxWarning icon. When the count lands, the status bar would grow and the plan above it would shrink and jump. So in buildChecks I'll set the warning icon and a sample "0 warnings" text once, take sizeHint().height() as the minimum height, and then hide the button as before. A test should open a listing, see "Checking…" before the checked signal, and see the real count afterwards. It should also check that the button's height is the same in both states, and that findings for a document that is no longer current are ignored.